Today a number in a parameter file that no 16-bit word can hold, such as 70000 or a twenty-digit value, is quietly cut to its low 16 bits. The tool then sends that unrelated value to the sensor or compares against it. A file with a non-number is only reported as "not a parameter file", with no hint where the problem is. kvex-ctl send and diff should refuse such files with exit code 4 before any request reaches the sensor. The message should name the file, the line and the offending text. 0 and 65535 must still go out unchanged.

Right now the core parser, proto::ParseParamFile, reduces any decimal number to its low 16 bits. The protocol tests spell this out: 65536 becomes 0, 70000 becomes 4464, and 99999999999 becomes 59391. The windows reader, ReadParaFile, does the same thing. Its test says a value above 65535 keeps its low 16 bits. So a file with a typo like 700000 gets written to RAM or EEPROM as some unrelated word, and nobody is told. On the error side, kvex-ctl turns a parse failure into the bare text "not a parameter file". For a file with "abc" on line 4, the user has to hunt for the bad token.

What I want is a distinct out-of-range outcome from the core parser. It should be reported with the 1-based line and the text as it stands in the file. That is better than patching the check into kvex-ctl alone. If every consumer reads through the same core parser and gets the same fault, the CLI, the windows reader and the compare panel all agree on which files are valid and how to describe the problem. I'm also dropping the SameAsWindows parameter-file comparisons in the other suite, because the windows now use the core's reader and there is nothing separate left to compare.

The message format is "file:line: <text> is not a parameter word (0..65535)" for numbers that don't fit. Malformed tokens get "file:line: "<text>" is not an unsigned decimal number". For the CLI test I expect the diff case to show "bad.dat:4: "abc" is not an unsigned decimal number", and I'll check the full stderr line for the range case.

There are a few edge cases. A leading minus sign still counts as NotANumber as a result code. But when what follows is digits, for example -0, the message should read as "not a parameter word", because the user clearly wrote a number. Leading zeros must not push a value out of range: 065535 and 00000 parse to 65535 and 0. Arbitrarily long digit strings must be refused rather than wrapped, so the parser has to notice overflow past 65535 no matter the length. It also shouldn't echo kilobytes of digits, which is why the 40-nines case is truncated with "...". Non-printable bytes, including NUL, are escaped as \xNN in the quoted text. On a refusal the output words must remain untouched.

In kvex-ctl the check has to happen before any port activity. For send, with --to ram or eeprom and with --verify, and for diff ram against a file, the file is read and validated first, and the command exits with 4. The simulated sensor test confirms that no echo request (type 5) went out and no write (types 1 or 3). It also confirms that a later get from RAM and from EEPROM still returns the factory file. I'll loop over all sixteen positions so the line number is checked everywhere, using shared helpers for the list of bad words and for building a file with one substituted word. Those helpers probably live in a common test-support header so all three suites use the same cases.

Finally, I pin down the edges on the wire. A file alternating 0 and 65535, both as one word per line and all on one line, must succeed. The fourth request must be the 00 55 00 01 header followed by 32 payload bytes, exactly 00 00 / FF FF in order. That proves that accepting 65535 and 0 didn't shift or clamp anything. The compare panel's "not read: line 3: 70000 is not a parameter word (0..65535)" cell is worth checking as well.